Sending a command to the fake shell sometimes fails at once on a loaded machine instead of waiting out the given timeout. The failure message gives no clue why. Sends should wait up to the caller's timeout, and failures should report the timeout and the Windows error code.

FakeShell::Send packs the command into a COPYDATASTRUCT and delivers it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and the caller's timeoutMs. With that flag, Windows treats the target as hung if it has not pumped messages for about five seconds, and the call returns failure immediately, so timeoutMs never applies. On a busy test machine the fake shell can easily fall that far behind, which makes the failures flaky. The error text only says the shell "did not answer", so these hung-abort cases can't be told apart from real timeouts. I'll switch to SMTO_NORMAL so timeoutMs alone bounds the wait, and leave a comment saying why, so nobody puts the flag back.

For diagnosis I'll reset the last error to ERROR_SUCCESS before the call and put GetLastError() and the timeout value into lastError_ along with the command. A real timeout should then show ERROR_TIMEOUT, while a zero means the call failed without setting an error. The result != 1 check after the call stays as it is. A test should check that a slow but working shell still gets its command within the timeout, and that a shell which never answers fails with a message naming the timeout.